When the overdue-debts search finds nothing and reopening the main table then fails, the main grid stays hidden. Deleting a contact can leave it hidden in the same way when it fails. A visible grid is what marks a database as shown, and shown databases are the ones compacted at exit. However a search or deletion ends, including with an error, the grid should be visible again.

In tbFDeptsClick the grid is hidden before the debt search over TableNames, and a try/catch shows it again only if the search loop throws. The reopen of aqMain for the "no debts" case runs after that block. If that reopen throws, nothing shows the grid. Each branch also calls show() itself, so there are three places to keep in step. I'd rather use one scoped guard, GridHiddenWhileSearching, that hides the grid when built and shows it when destroyed, so every way out is covered without a catch-and-rethrow. TcEditForm::tbDeleteClick has the same weakness with SetGridShown(false), so it should use the same guard.

The order must stay the same. The reopen goes inside the guarded scope, so a failure there still brings the grid back. The guard then ends before lbTableListClick and FitColumns run, which keeps the grid visible when columns are fitted and when the message box appears, as before. Tests should pin down two things. After a failed contact deletion, whether from a table without a contact column or from a database locked by another connection, an error box appears and the grid is visible. The contact should still be there afterwards.